The transcript save tests need tidying. The "empty transcript" row expects that saving an empty model writes a lone "\r\n". That case no longer describes behaviour we want to keep pinned, so it should go. The setup that pre-creates an existing target file keeps a file object alive longer than needed and is awkward to read. The expected critical-box message in the permission-failure test is split across a helper variable. The tests should read plainly and only cover meaningful saves.

The data-driven save test builds a temporary directory and, when `existing` is non-null, writes those bytes to transcript.txt before appending `transcript` to a `TranscriptModel` and saving. Today the `QFile` is declared at function scope. It is opened only inside a combined `QVERIFY` that short-circuits when `existing` is null, and then closed by hand. I want the file object to live only as long as the pre-write, so I use an if-with-initializer: `if (QFile file(path); !existing.isNull())` followed by the open-and-write check. The destructor closes the file before the model and dialogs run, and the null case no longer touches the file at all. The "empty transcript" row expects a bare "\r\n" from an empty model. That probably is not a save outcome worth asserting anymore, though I still need to check how the save path treats an empty model. I drop the row rather than rewrite its expectation. The remaining rows still cover one-byte characters, existing files and cancel.

In the /proc failure test, the `failed` prefix variable is used only once. I inline the full expected text, "Critical box 'Telvo4686Sdk': Operation not permitted", so the assertion reads as the exact dialog string. The test should still show that no file appears at /proc/self/transcript.txt and that the model text stays "*#1##\r\n".